The model tests have grown repetitive and hard to read. Almost every test opens its own quiet log capture just to load a model, builds a node and then sets its position on separate lines, and spells out file layouts by hand. Several short tests check neighbouring behaviour, such as smoothing groups and texture seams, bad indices and absurd counts, or the compiled round trip and the compiled-file preference, in separate setups. I want the file tightened so each behaviour reads in a few lines, with the same checks and the same exact messages. Then the next person can extend it without copying boilerplate.

Right now nearly every test in the model file does the same dance: open a LogCapture in a nested scope or at the top, call LoadModel with a String and a scale, and drop the log. Quad builds a square, and the caller then assigns position on a separate line, sometimes for six nodes in a row. StartsWith exists only to check log prefixes, and the smoothing test builds three Vec3s field by field inside a lambda. None of this is wrong. It just buries the one or two assertions each test makes.

My plan is to give the fixture a protected loader that takes a name and an optional scale and loads under its own quiet capture. I will also let Quad take an optional position. The prefix checks become rfind(prefix, 0) == 0, so StartsWith can go. A small VEC3F-to-Vec3 converter replaces the hand-built vectors in the fan test. I prefer this to a larger builder abstraction because the tests stay literal: anyone can still see the node names, positions and scale each one writes.

Several tests are close enough to merge. The compiled round-trip test and the one saying a compiled file wins without a date check can share one model. After the bit-for-bit comparison, I record vertices[1].position.x from the first load, call ReleaseAllModels, and overwrite the raw file with a single "FromRaw" quad. Loading at scale 3 must then log nothing and still report 3 nodes with the same x. That covers both "no date check" and "keeps the scale it was made with" without needing a second file. The smoothing test absorbs the 8 x 8 grid weld check (4 x 25 vertices, 128 triangles). The bad-indices test absorbs the absurd raw vertex count.

The absurd count case needs care. It used to assemble bytes with MEM appends. With RawModelBytes now returning a byte vector, I can take a real one-quad file and patch the vertex count at offset 8 + 2 + 12 + 16 + 12: magic and node count, the name "N", position, rotation and scale. I then truncate to that offset plus the count plus one VEC3F, so the layout matches what the old hand-built file held. The expected messages must stay word for word: "vertex count 4294967280 exceeds the data left, reading 2", followed by the Get_uint32 "no data" line for the face count, and one node loaded. Likewise, the Bad2 patch writes vertexCount straight into the second index of triangle 0. The message then reads "uses vertex N of N", with N as one shared string. The junk-magic file becomes a two-word uint32 array written with WriteBytes, because WriteMem goes away with the helper changes.

I am dropping the hand-made compiled file cut inside its vertices, which checked the exact run of short-read messages. The reader fuzz test walks every truncation near the head of a compiled file, so the no-crash side is probably still covered there. The exact message sequence is not, and I should confirm that loss is acceptable. The std::random include is unused here once that goes. In NodePositionAndAxis, loading quietly before opening the capture replaces the capture-then-clear pattern with the same effect.

For checking, every merged test should keep its original assertions and exact log strings. The suite should pass unchanged, with the release-all check still bringing MemoryObjectCount back to where it started. The note on GetNodePosition for "Twin" gets a comment saying it returns the first node of that name, since the test already pins that value to 1.0.